Reading files made mostly of plain keyword-and-numbers lines is slower than it should be. Each such line goes through several small out-of-line steps, and its values are copied one at a time. Those lines are the bulk of typical input, so the overhead matters. The wanted outcome is a faster path for these lines. Parsed values, recorded positions, line numbers and error behaviour must stay exactly as they are now.

Today `leggi_riga_semplice` makes separate calls for each plain line. It calls `lettore_testo::stessa_parola` and `numeri_semplici` from another translation unit, then `entra_riga_semplice` in this file, then `inizia_valori`, and then it assigns `s.valori`. After that, `ricorda_numeri` copies the values into `l.valori` one element at a time. None of these calls can be inlined into the hot loop. I will move the scanner routines into the reader's header as inline members, and `passa_numeri` probably goes with them. Those bodies use `spazio` and `fine_riga`, which today are derived from the `CLASSI` table in the .cpp. So I will make them free constexpr predicates in the header and build `CLASSI` from them, so the two cannot drift apart. `entra_riga_semplice` becomes inline too. It takes the values and their count, and it absorbs the `inizia_valori` call and the assignment, so callers make one step. I also need to check that `inizia_valori` is declared before it in that header.

The line number and line start must be taken before `passa_numeri` advances `riga_`. The old code read them into `riga_dopo_parola` first, so I capture them in locals and pass those to `inizia_valori`. Clearing `s.valori` after `passa_numeri` instead of before it changes nothing. In `ricorda_numeri`, a single range `insert` replaces the push loop. Tests should pin down values, columns, `dopo_parola` and line numbers on LF and CRLF input, tabs taken as blanks, and rejection of numbers with more than eight digits.